Today the message box cannot be worked from the keyboard. Nothing has the focus when it opens, and Tab starts on the title-bar close picture rather than the answer buttons. The box should open with 是 focused, Tab should walk 是, 否, 取消 in order, and Enter or Space should press whichever button has the focus. This matters for users without a mouse.

At present buildButtons creates closeButton_ first and only then yesButton_, noButton_ and cancelButton_. Qt's default tab chain follows the order in which sibling widgets are created, so Tab reaches the close picture before the answers, and no button is given the focus at all. The simplest fix is to create the three answer buttons first and the close button last, then call setFocus on yesButton_. I prefer this to explicit setTabOrder calls because MainWindow is getting the same treatment, building its widgets in Tab order, and a comment can state the rule. The geometry and the 120×35 resize stay as they are.

Enter and Space firing the focused PictureButton probably depends on how PictureButton handles keys, and that still needs a look. A test should check that yesButton has the focus on show, and that zero, one or two Tabs followed by Return, Space or keypad Enter give the result for 是, 否 or 取消 respectively.